When config.ini in the working folder cannot be written, a newly entered network port is simply not remembered, and an error box says so. The port should be remembered wherever it can be. Failure reports should read the same for every setting.

Today askNetworkPort adds the port to the selector. It then calls writeRecentNetworkPorts with the updated recent list. If that returns false, it shows its own critical box naming config.ini in the current path. The language menu carries a near copy of that message. The tests now expect a fallback: when config.ini cannot be written, the settings go to a user settings file, and one box says so. An ERROR box appears only when neither place can be written. I want that wording kept in a single helper, noteSettingsWritten, shared by both callers. I do not want each caller building its own text.

So the port selector passes the result of writeRecentNetworkPorts and the window to noteSettingsWritten. It ignores the helper's return value, because nothing follows the write here. The language menu uses that value to decide whether to offer a restart. The QDir and plaintext includes here may become unused and need a look. A test should pin down both messages for the port path: the fallback notice, and the message when neither file can be written.